Several test files build the same few analysed beams with their own private copies of the setup code. The result-diagram tests have a local two-span helper that does almost the same thing as the shared two-span UDL helper, but it takes a list of loadcases. The file-layout and file-menu tests each define their own cantilever-plus-two-spans beam, differing only in whether a third, inactive loadcase is present. Each of these beams should be defined once, in the shared test support, so that every test file uses the same definition and the copies cannot drift apart.

In the result-diagram test file, a local TwoSpans helper sets up two 5 m spans and a 10 kN/m UDL over a given cover, with a factor of 1.0, in a given list of loadcases. It then finishes the loads and asserts that Analyse returns no messages. The shared support already has TwoSpanUdl(factor, length), which does the same thing in loadcase 1 only. The shared helper cannot place the load in other loadcases, so the diagram tests cannot use it as it stands. The file-layout tests have AnalyseTwoCases and the file-menu tests have ThreeCases. Both build a 1 m left cantilever with spans of 4 and 6 m, a UDL in case 1 and a 20 kN point load at 3 m in case 2. ThreeCases also adds a zero point load in case 3, which is counted but not active.

Keeping these copies in sync by hand is the real problem. I want one definition of each beam. For the two-span beam, I'll give TwoSpanUdl a third parameter for the loadcases, defaulting to {1}. That way its current callers keep working unchanged, and the diagram tests can call it directly. For the cantilever beam, I'll add a shared CantileverAndTwoSpans(int loadcases = 2). It adds the case-3 point load only when loadcases is 3, so one helper serves both the two-case and the three-case files. This is simpler than keeping two nearly identical helpers.

Moving the diagram tests over depends on the argument order, because the factor comes first in the shared helper. TwoSpans({1}) becomes TwoSpanUdl() with its defaults. TwoSpans({1, 2, 3, 4, 5, 6}) becomes TwoSpanUdl(1.0, 10000, {...}). TwoSpans({1}, 5000) becomes TwoSpanUdl(1.0, 5000). TwoSpans({1, 2}, 5000) becomes TwoSpanUdl(1.0, 5000, {1, 2}). The old local helper always used a factor of 1.0, so passing 1.0 explicitly keeps every load the same. The old default cover of 10000 matches the shared default length, so the default calls are also identical.

There is one difference to watch. The shared cantilever helper checks for an empty analysis with ASSERT_TRUE(Analyse().empty()), the same check both old copies used. TwoSpanUdl compares the result to an empty Lines_t, the same comparison the old TwoSpans made. ASSERT inside a void helper only returns from the helper, not from the test, but that was already true of the local copies, so behaviour doesn't change. The header comment on TwoSpanUdl needs updating to say the load goes into the given loadcases, all of them alike. The new helper needs its own comment describing the beam.

Beyond the diagram file, AnalyseTwoCases becomes CantileverAndTwoSpans() and every ThreeCases call becomes CantileverAndTwoSpans(3). The comment above V4Offsets refers to ThreeCases by name, so it should name the new call. Its offsets assume three loadcases and two spans, which matches CantileverAndTwoSpans(3). Any other callers of TwoSpanUdl that pass a factor or length still compile because of the default argument, but it is worth a search to be sure nothing else defines its own copy.

No new tests are needed. The existing tests should give exactly the same results. The reaction values in ReactionsOfOneLoadcaseAndExtremesOfAll, the colour-per-loadcase test and the file-offset checks together confirm that the shared helpers build the same beams as the removed copies.